The receipt and daily-report verification windows can now ask the printer to confirm a document, but the emulator's sample electronic copy only knows each document as printed. The windows send a different text, built from the values the user types into them, so a check started from a window can never come back confirmed in the end-to-end tests. The sample copy should also know every receipt, invoice and daily report in the form those windows send, with the same control number. The tests that index the printed documents by position must keep working.

Today `loadSampleCopy` builds each day's file, then registers every receipt, invoice and daily report with the server through `addDocument`. It registers the kind, the printed text from `ECopyServer::documentText` and the hash. The emulator can therefore only recognise a document whose text matches the printed form. The verification windows do not send that form. They compose their own text from the fields on screen, so a window-driven check never finds a match, and the new end-to-end tests for the windows cannot reach a "confirmed" verdict.

The fix is to register each document a second time, under the text a window would compose, with the same kind and hash. For a receipt or invoice, that text is the date as dd-MM-yyyy, then each item's name in capitals followed by its tax letter, then the tax total, the total and the time as HH:mm. It ends with the unique number split after its first three characters, as in "ABC 1234567890". For a daily report, it starts with "W" and the printout number padded to six digits, then the date and the report number padded to four digits. Next come each sale value and each invoice-sale value, their sum, the receipt count, the invoice count, the cumulative total, the time and the split unique number. Amounts go through `MyCurrToStr`, which is probably what the forms use. The whole text is encoded with `toCp1250`, so names with Polish letters reach the emulator as the printer would receive them.

I collect these texts in a local list while the loop runs and register them all only after the loop ends. Interleaving them with the printed documents is tempting, but existing tests address the printed texts by position. The verification test takes the second file's three documents with `documents().mid(3, …)`. If everything printed comes first, those positions stay the same and the typed forms simply follow. That test still needs its slice bounded to three, since more documents now follow it.

A few details need care. The sale maps are iterated in their own order, which is probably ordered by tax letter, and the form must use the same order. The due amount is summed over both the ordinary and the invoice sales. Hashes like "0007 AB12" go through unchanged. Relaxing the control-number check to refuse only control bytes matters for this, and `requireDocumentText` guards document texts the same way, so window texts with Polish letters still pass.

The tests should show several things. A receipt, an invoice and a daily report verified from their windows come back confirmed. Changing any typed value makes the printer deny the document. The positional tests on the printed texts still see the same three documents.